Some source files don't match the project's formatting conventions. Column alignment in the pieces table in Body is inconsistent, and elsewhere there are overlong lines and short function bodies split over several lines. Bring the code into line with the project's formatter, so that future diffs show only real changes and formatting checks pass.

In this file the only mismatch is the static pieces array in Body. Its entries are laid out three per row, but the first two rows aren't padded to the same columns as the third row, which the formatter aligns: "<p>", "; --", "שלום" in one column, then "it's", "Grüße", "50% off_", then the rest. I'll just re-pad the first two rows to match the third. The string contents and their order don't change, so the random text Body produces for a given number and version stays the same. That matters if other code compares generated bodies, though I should confirm that.

Across the project the same formatter pass wraps overlong throw and return lines, collapses one-line functions such as OutLine, Percent and DescriptionMatchSql onto a single line, and breaks the tokens table in Next into one entry per line. Doing it all in one sweep avoids mixed styles. No test needs to change. A build, plus a run of the formatter in check mode, should show no remaining differences.